When the user logs out or the system shuts down while the chat client is running, the program is not brought down in an orderly way. Open message boxes or side windows can leave it hanging, and the windows are not torn down in order, so the tally never gets written. The client should end cleanly on logout or shutdown, whatever is still open.

Today main only ends the event loop when Tchat emits mainWindowClosed, through a queued connection to QCoreApplication::quit. A logout or shutdown arrives as a signal to the process, and nothing in main reacts to it. So the process is probably killed outright, app.exec() never returns, and the stack-owned windows are never destroyed in order. That destruction is what writes the tally. I will have a ShutdownSignals object, declared in its own header, emit a plain Qt signal when such a signal arrives, and I will connect that signal in main.

The slot calls QCoreApplication::exit(0) rather than quit. quit can be refused by a window, for example through close handling. exit ends the loop unconditionally, even with error boxes still up. After that, exec returns and the objects on the stack unwind in reverse order. The ShutdownSignals object has to outlive nothing in particular, and declaring it after chat is enough. A test should deliver a termination signal with a message box open and check that the loop ends and the tally file appears.